The login flow tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand in whatever shape was convenient, especially the long QTest::newRow data rows and the long QCOMPARE and QVERIFY calls. The same drift shows in sibling test files: include order and one-line helper functions vary. I want these tests laid out the way the project's formatter lays them out, with no change to what any test checks. Then a format check passes cleanly and later diffs show only real edits.

The file is a Qt test for the login flow. Its data functions feed rows through long chains of the stream operator: a bool for internet, user name, brand pin, expected message, a LoginStatus, fieldsEnabled, waiting, and in the later table a tick count, status code and status string. Several rows were broken by hand at arbitrary points, with the continuation aligned under the first operator. A few other statements simply run long: the QCOMPARE on the captured standard error text, the QVERIFY2 about dll_registerAccount, the QVERIFY comparing the positions of dll_shutdown and dll_registerAccount, the AccountRecord assignment for carol, and the QCOMPARE of the phone's call list. None of this is wrong behaviour. It is layout that a formatter would produce differently, so every run of the formatter or a format check flags this file.

The cause is that the file does not follow the formatting rules consistently. The sibling files show the same thing. They have includes out of alphabetical order, for example LoginStatus.h before LoginDialogTarget.h, and QKeySequence after QLineEdit. They also have tiny helpers like brandPin and status written on one line, which the formatter expands into full bodies. So the right move is to let the formatter lay out the whole file, not to hand-tune individual lines. Hand edits would drift again the next time someone touches the file.

I accept the formatter's choices even where they look uneven. When a row does not fit, it prefers to break right after the newRow call and indent the whole data chain by one level. Sometimes it keeps the row name on the first line and wraps only the tail, as it does for the 408 and "no answer" rows. A shorter row such as 401 or 404 stays on one line. Rows like "Close after a refused account" now break although they are short, because the name plus the stream no longer fit the width. Reshaping those by hand would only be undone on the next format pass.

The edge cases are about meaning, not layout. Every wrapped row must keep exactly the same values in the same order, since QTest matches them positionally against the addColumn declarations. A dropped or swapped operand would silently change a column. The error-text QCOMPARE keeps its ternary intact: the refused message with its trailing newline against an empty QByteArray. The ordering check still compares lastIndexOf of dll_shutdown with indexOf of dll_registerAccount, strictly greater. The QStringList for the phone calls keeps hide, show, takeLogin and sequenceAndBalance in that order. The reformatting must not touch any string literal, since those messages are compared exactly.

Beyond this file, the other test files get the same treatment in the same pass. That covers the login window test, the phone window test with its reordered includes and rewrapped constructor, and the registration state handler test. That keeps the tree uniform. I should still check that reordering includes does not expose a header that depended on an earlier include. The ordering looks alphabetical within groups, but a hidden dependency would only show at compile time.

For verification no new test is needed, since behaviour does not change. The point to pin down is that the whole suite compiles and every data-driven test reports the same rows, passing as before. A format check over these files should then report nothing left to change.